The language server gives users no say over its behaviour. Inlay hints cannot be turned off, low-severity findings cannot be hidden, and there is no way to point the server at a folder of sensor bindings. Users should be able to set these, both at startup and later through workspace configuration changes, without restarting.

Today client_info records only what the client can do: the position encoding units and whether it accepts hierarchical document symbols. Handlers receive that struct, and diagnostics publishing is passed only client_.units. Nothing records what the user chose. I am adding a settings struct to this header and nesting it in client_info, so every document request and the diagnostics path see the user's choices through the same const reference they already take. This avoids a second parameter on every handler. Defaults matter because anything the user leaves out must keep its value: inlay hints on, severity at quorlen_tool::level::info so nothing is filtered, and an empty bindings folder meaning none. That requires including lint/rules.h for the level type and <string>.

The reader of the "quorlen-config" section merges into the existing struct rather than replacing it. It ignores values of the wrong type and severity names it does not recognise. publish_params now needs the whole client_info, and inlay hints and diagnostics have to honour the new fields. Tests should confirm that missing or mistyped keys leave defaults intact, that a later didChangeConfiguration overrides initializationOptions, and that findings below the chosen level are not published.